User text written to the output log, such as item names, values and messages, is inserted into the log's HTML as it is. A name containing "<b>" or "&" is then read as markup, so the line shows wrongly or gets mangled. Every log line should show what the user typed exactly, quotes included, with the existing colours and layout kept.

Each formatter here (messageLine, validationLine and warning) builds a font-tagged HTML line by concatenating the timestamp and the raw text. itemRemovedLine probably goes through validationLine. Nothing escapes the text, so "&", "<" or ">" in a user-supplied name becomes markup in the log view. The ORVSequencerPI plug-in also builds its own copies of the message and warning lines. I'll route its logMessage and logWarning through OutputLog so the escaping lives in one place and the format stays the same everywhere.

TextBoundary::toHtml already exists, but it also escapes quotes for attribute use. Log text is element content, and messages such as "'Board' - 'ITEM1'" are full of apostrophes that should stay readable and keep their current form. So I'll add a text-only variant that escapes "&" first, then "<" and ">". The note in validationLine is left as it is. The test helper plainLogText has to decode the entities back, with "&amp;" last so that it does not decode twice. Tests should show that itemRemovedLine with "'<b>' & co" gives "'&lt;b&gt;' &amp; co" inside the bold red span, and that the new escaper on its own leaves the quotes alone.